Question banks kept in a folder whose path has Chinese or other non-ASCII characters do not work. Creating a bank there reports that the new file cannot be opened. Opening an existing bank there can be wrongly reported as not a Morvia bank. Every path should reach the database exactly as the program holds it, so that banks work wherever the user keeps them.

Both opening and creating a bank pass the path through a local `dbPath` helper before calling `db.open`. That helper runs `platform::utf8ToGbk` on the path. Everything else in this file uses the UTF-8 path as is. That includes `fs::lockedAgainstReaders(path)`, the error messages, and the `::open` in `createKeyed` that actually makes the file. So on a non-ASCII path the file is created under one name, and the database is then asked to open a different, GBK-spelled name. That is probably where "无法打开新建的题库文件" comes from. In `openBank`, a failed open followed by a lock check on the real path falls through to `notABank`, which blames the file when the fault is the path. For ASCII paths the conversion changes nothing, which is why this goes unnoticed.

I'm dropping the helper and passing `path` straight to `db.open` in both places. I'm not moving the conversion somewhere else, because the rest of the code already uses UTF-8 paths, and the database should probably get them the same way. I still need to confirm that `Database::open` takes UTF-8. The test fixture has its own copy of `dbPath`, and that copy has to go as well, with the `db.open` calls that use it taking the path straight. A test should create, open and read back a bank in a folder with Chinese characters in its name.